The record-page date pickers are built by a private member of TFormML that has a single caller, FormShow, yet it is declared in the class header along with its comment. It uses only parts of the form that outside code can already reach. Keeping it in the header exposes an internal detail of the implementation file and makes the class interface look bigger than it is. I want this helper to live only in the implementation file, with no change in behaviour. Record pages should still get one solar picker per visible line edit over a date field, and each picker should follow the record.

Today createSolarPickersForLineEdits is a private method of TFormML. It returns early when TRecDDSET is missing or inactive. Otherwise it walks every QLineEdit child that has a DataField property. It skips edits that are hidden or already paired with a "PERS_" QDateEdit, and it skips fields whose type is not ftDate, ftDateTime or ftTimeStamp. For each remaining edit it creates and shows a picker, wires a follow lambda to the edit's textChanged, connects the picker's editingFinished to SolarPickerExit, calls follow once and appends the picker to SemsiTakvim. Its only caller is FormShow, and only for TFStdDev or TFSimple forms while SolarCalendarOn is set.

Nothing in the method needs to be a member. It only touches the form's record set, its children, its picker list and a slot. So I'll move it into an anonymous namespace in the implementation file as a free function that takes a TFormML reference, and I'll drop the declaration and comment from the header. A static member would still leave a header entry, which misses the point, and a free function with internal linkage keeps it out of the interface completely. The comment moves along with the function and now names the form's record rather than TRecDDSET directly.

The mechanical consequences are these. Inside the body, every use of TRecDDSET, findChildren, findChild and SemsiTakvim gets the form prefix. connect has to be spelled QObject::connect, because it is no longer called from inside a QObject member. The lambda captures the form by reference instead of this. Its receiver is still the picker, so the form reference lives as long as the this capture did. For readability I'll read form.TRecDDSET into a local once per call of the lambda, so the record set is still looked up fresh each time and not frozen at setup. A free function can only use what TFormML exposes, so I still need to check that TRecDDSET, SemsiTakvim and the SolarPickerExit slot are reachable from outside the class. If any of them is private, this approach needs a rethink.

Behaviour should be identical, so the existing tests should pass. The things worth pinning are the ones that are easy to break during the move. A date field on a visible line edit gets exactly one picker, and hidden edits or edits with an existing PERS_ editor get none. The picker's date tracks the record when the edit's text changes, and it falls back to the minimum date when the field is null. Finishing an edit in the picker still reaches SolarPickerExit, and FormShow's later loop over SemsiTakvim still sees the new pickers.